The UV Map's texel evaluation still has two worker layouts. One is the old even/odd pair, where one thread takes the odd rows, one takes the even rows, and only the even-row thread reports progress. The other is the queue where any number of threads share the rows. Keeping both means two code paths and two sets of done flags, and the map must come out identical either way. I want a single worker that takes rows from the shared queue. Progress, cancel and failure handling should stay as reliable as before, and the maps should not change.

Today `TexelWorker` takes an `evenRows` argument and walks every other row. The even worker publishes progress as it starts each row. The odd worker resets `progressPercent` to 0 and publishes nothing. Each worker raises its own `evenRowsDone` or `oddRowsDone` flag when it is cancelled or fails. The queue layout goes through a separate `TexelRows` with a plan record (`publishesProgress`, `doneFlag`, `queue`). The thread entry points `OddRowThread`, `EvenRowThread` and `TexelQueueThread` each set up their own state. The tests call `SetCrtRandState(1)` before each worker call and then run both parities to fill the grid.

The queue path already reproduces the even/odd generator states row by row, so the parity layout adds nothing except a second route to keep bit-identical. I am folding everything into one `TexelWorker` that takes a `TexelRowQueue`. It claims the next row from `nextRow`, seeds the generator from `rowStartStates[y]`, and publishes progress as it starts the row. The per-parity done flags go, and a single `TexelWorkerThread` wraps the worker in a try/catch. I considered keeping the parity worker as a special case of the queue, but that would keep the "only one thread publishes" rule alive for no benefit.

In this test file the fixture gains a `TexelRowQueue`. `Run()` resets `nextRow` to 0, rebuilds `rowStartStates` with `TexelRowStartStates(texels, mesh.getNumFaces())`, and calls the worker once. Every existing `Run(0)`/`Run(1)` pair collapses to a single `Run()`. The single-row-grid test existed only because parity mattered, so I replace it. The new test uses a 1×200 grid and checks two things: one worker visits every row in order, and the percentage it has published at each row's start is y/2. A second worker then arrives late on the same exhausted queue. It must visit nothing and leave `progressPercent` at 99, not reset it the way the odd worker used to.

The generator test becomes the important one. I seed the thread with `CrtSrand(12345)` first, so any leftover state would show. I record `CrtRandState()` at the first texel of each row and compare the sequence with `rows.rowStartStates`. This pins down that each row reseeds itself and does not inherit the thread's state. Covered texels must still be exactly the ones evaluated.

For cancel, the trigger moves to texel (3, 2). That checks that rows before row 2 and the texels before x = 3 on row 2 were evaluated where covered, and nothing else was. The test stops asserting on done flags because those no longer exist. A second worker on the same queue after the cancel must stop at its first texel, whether that texel is covered or not. For the ray buffer, I test both ways of failing. One is an absurd spread (INT_MAX both ways), as before. The other is a refused allocation through `SetRayBufferFailureHook`. In both cases `texelWorkerFailed` must be set, no texel visited, and nothing written. Between the two iterations I restore the spreads and clear the hook.

Elsewhere, the threads test loses its `TwoWorkerMap` helper, which called the worker by parity. It needs a reference map computed without the worker at all, so `SequentialTexelValues` in the test support walks the parities directly from seed 1. The worker's own file drops the per-parity thread wrappers. The run code that started two threads or checked `evenRowsDone`/`oddRowsDone` probably needs a look too, so that it starts only queue workers.